Today a run with limits, such as a maximum number of concurrent jobs, refills a freed slot only on the next periodic tick. So when a job ends, the next queued unit sits idle until the timer fires, and the run's end is noticed just as late. Limited runs should move on as soon as a job ends. Unlimited runs should keep being paced by the tick alone, with no extra wake-ups. This shortens limited runs and makes their progress feel immediate.

Right now the dialog drives a run entirely from OnTick, fired by the view's periodic timer. When a job thread finishes, unit_table::JobEnded clears jobActive, decrements runningJobs_ and signals a change, but nothing makes the dialog look again until the timer comes round. With a concurrency limit of one, every job after the first waits up to a full tick period. I want JobEnded to be able to ask for an early tick. JobEnded runs on job threads, so the request has to go to the main thread. A new TickSoon on DialogView, which posts OnTick to the loop in the TUI and headless views, does that. It defaults to a no-op, since the Win32 dialog takes no limits. The table gets a job-ended hook, set under its lock and called while JobEnded still holds the lock. The dialog installs the hook at StartInstall only when limits_.any(). It clears it in StopAll and in the destructor, so a job that ends late cannot reach a dead view.

I could simply call TickSoon unconditionally, but unlimited runs gain nothing from it, and the tick already paces them. Keeping the hook off for them also leaves their behaviour exactly as before.

The test pins this down with RecordingView, which counts TickSoon calls instead of posting. The count is bumped from job threads under the table lock, so the test reads it under the lock too. An unlimited run of two units must leave the count at zero. A run limited to one concurrent job must not ask while the first job is held, must ask exactly once when it ends, and must ask twice in all. Only one ping may ever be held at once.